The texts that scripts depend on are spread across the session code. These include the QSN errorCode words, the reply option names, the statistics names and the user-facing messages. Each one is a literal at the place where it is used, so no single place says what scripts may rely on. The goal is one home for all of them, with the errorCode header comment pointing there instead of keeping its own copy.

Today the header that declares the errorCode helpers opens with a comment listing every QSN word: SERVER, HTTP with its status, REPLY, TRANSPORT with libcurl's code name, LIMIT and USAGE, along with what each means. Meanwhile the words themselves are string literals in other places. There is "QSN" in SetQsnErrorCode, "HTTP" in SetHttpErrorCode, "TRANSPORT" and "LIMIT" in the transfer code, and "USAGE" in SetUsageError. The option names, statistics names, log formats and Russian messages are also literals. Once those texts move into session/texts.h, this comment would be a second, drifting copy of the contract. I keep the short explanation of why the list starts with QSN and point readers to texts.h for the words and their meanings.

Only the comment in this header changes; the includes and declarations stay as they are. texts.h has to carry the full list and its meanings, including the note that tests/script/errors.test pins the words. The existing error test is probably enough to show that the words reaching scripts are unchanged.